The test that opens every window in the application does not yet cover the new telematic request windows: the release request, the assigned protocol, the protocol modification, the close and cancel request, request-flow creation and renunciation. I want each of them opened by that suite just like the existing windows, so a construction or layout regression in any of them is caught before it ships.

Right now the list builder in this test creates one instance of each window from a shared WorkFolders value, and it returns the collected windows for the common checks. In the telematic area it only has the detach, flow, signing-clean, transmission and verification windows, plus the preventive PEC sender. The six request windows exist, but nothing here opens them, so they are probably only exercised by the field-editing rows elsewhere, and only three of them appear there.

The four movement-based windows take a request-window context made of the folders, a movement, a mode character and an empty trailing member. For a plain open-and-inspect pass a BlankMovement seems enough. I don't need the populated release request that the editing rows build, because nothing is typed into these windows here. The close/cancel window changes its behaviour with the mode character, so I add it twice, once with 'F' and once with 'A', to cover both. The flow-creation and renunciation windows take a RequestFlowRequest, and they can share one instance that has only its folders set. I also need the six window headers included. The test should confirm that every one of these instances builds and passes whatever checks the suite applies to all windows.